The program's command line handling is too crude. Today it takes whatever comes after the program name as a file to open. As a result, "--help" or "--version" brings up the window and tries to open a file by that name. A mistyped option is treated the same way, and a file whose name begins with a dash cannot be opened cleanly. It should print usage or version text and exit without needing a display. It should reject bad options with an error and a failing exit status. It should accept a file name after "--".

Right now main builds the QApplication straight from argc and argv and then reads QApplication::arguments(). If there is more than one argument, it hands args.at(1) to openOnFirstShow. Nothing in between recognises an option, so "--help" is treated as a file name. The display check runs first, so even "--version" fails on a machine with no DISPLAY or WAYLAND_DISPLAY. Qt also sees every argument, including whatever follows "--", and a file named like a Qt option could be eaten.

I want parsing done before anything else, in a separate CommandLine unit that returns an action, some output text and an optional file. That keeps the rules testable without a QApplication. I could keep reading QApplication::arguments() and special-case a few strings, but that ties the checks to Qt and a display. So I convert argv with QString::fromLocal8Bit myself. Help and Version print to stdout and return 0, Error prints to stderr and returns 2, and only Run goes on to the display check. Qt still needs its own options such as -style and -platform. So I count argv entries up to the first "--" and pass only that prefix to QApplication. Files after the separator never reach Qt, and with no "--" Qt gets the full list as before. After that, main opens only command.file when it is set.

Tests of the parser should pin down several cases: no arguments means Run with no file, a plain path opens that path, "--help" and "--version" produce their output, and an unknown option is an Error. They should also cover a dash-leading name after "--" being taken as a file, and what happens with more than one file. How Qt-style single-dash options are treated by the parser still needs a look, so that -style does not end up rejected.